Merging programs always follows cell order, so the same tool gets changed again for every cell. Users want to choose ordering by tool in settings, give the Fanuc retract blocks written before restarting in another cell, and have the merge preview show the tool runs or why the cell order was kept.

The UI text header gathers many user-visible strings as static functions, so the settings dialog and the merge preview can draw on one source that goes through translation. The dialog needs a label for the merge-order group, one for each of the two radio choices, and a label and tooltip for the retract field. The preview needs a heading with tool-change counts before and after and the number of restart blocks, column names, a mark for restarted segments, and a heading and reason for when the given order is kept. The reason takes a JobOrder::Given, so the header has to include core/ToolOrder.h.

I map the enum in one switch so that each reason is written once. Given::No returns empty. The finding text in the preview looks up the Given from the finding's key and also returns No when nothing matches, so an unknown key yields an empty reason in parentheses and does not crash. A test should check that every Given value except No gives text that is not empty, and that toolRunColumns returns three columns in the order the table rows use.